The PDF report takes the channel interface types from whatever the combo boxes show at that moment, even when they were never written to or confirmed by the controller. After a successful interface write, the report should show the types the controller confirmed, with when they were confirmed.

In take_result, the reply to Operation::wait_write_interf goes through show_result and then end_operation. Nothing remembers that the controller accepted the types. The report now builds its channel section from controller_record: the types, channels_how and channels_at, set when identification reports channels. So after a write, the record still holds the identification-time types, or none at all. The report would then show stale values, labelled as read rather than confirmed.

When ok is true for a wait_write_interf, I will copy channel_types() into the record, mark it report::How::Confirmed and stamp it with the current time. That happens only when controller_record.identified(), so a write with no identified controller leaves the record empty and the report says nothing was read. I read the combos here rather than keep the list that was sent. This should be fine because on_report_btn_clicked refuses to run while an operation is under way. Still, it needs a look whether the combos can change before the reply arrives. A test should pin down that an unconfirmed or failed write leaves the record untouched, and that a confirmed write replaces the types and timestamp.